The stroke-segment rasteriser repeats its Bresenham stepping code word for word in two loops: one step along the major axis, plus a minor-axis step whenever the error term reaches a whole pixel. Because there are two copies, a fix to one can easily miss the other. Please keep a single copy of this step so both loops share it and cannot drift apart. Output must stay pixel-for-pixel identical.

In Segment, both the early loop (the one that breaks once p leaves the bitmap across the minor axis) and the main loop end each iteration with the same step. They add majorStep to idx and twoM to r. If r is then at or above twoN, they subtract twoN from r, move p by minorSign and add minorStep to idx. These are the same statements twice. I'll pull them into a local lambda named advance that captures by reference. I define it right after idx is initialised, so p, idx, r and the step constants are all in scope. Each loop then calls advance() where the copy used to be. I don't want a separate helper function. It would need idx, r and p passed by reference, plus the constants, which is clumsy. A lambda that captures by reference should inline to the same code.

The order of the statements stays the same, so the two loops behave exactly as before. That includes the test r >= twoN and the fact that p is updated together with idx. The lambda only touches locals, not the job's fields, so the comment about keeping fields in locals to avoid reloads still holds. Tests should compare output before and after for lines in all octants, including lines that leave the bitmap across the minor axis, and should check the returned n and j.painted.